When an import finishes or is stopped, the closing notice ("导入完毕") comes up while the progress strip and the stop button are still on the form. Beside that notice they suggest a run is still going on. They should already be hidden by the time the notice shows.

Today the strip (pbImport) and btnStop are hidden only in ActiveRun's destructor. That runs after the import's final notice has been shown through msgBox and dismissed. So while "导入完毕" is open, the form still shows an active run. The guard lifetime is right for m_run and m_stopRequested. The fix is to hide the controls earlier. In msgBox, when m_run is Run::Import, I hide them before calling MsgBox. Both hides move into one helper, hideRunControls, which the destructor also uses, so there is one place that knows what "run controls" means. I limit it to imports because the notice is what closes an import run. Other runs' messages shouldn't hide their strip. Hiding again in the destructor does no harm.

The test has to observe the form while the notice is open. ScriptedPrompts needs expectNotice to take an optional callback, run from information() after the text is checked. In the import test, that callback records whether pbImport or btnStop is visible to the form. The test then asserts that neither was. The existing checks stay as they are: progress and stop were shown during the run, and the form is visible after close.